BlinkTimers insists on being given its indicator widget when it is constructed. That forces callers to have the widget ready before the timers exist, which is awkward when the indicator is built later or changes over time. The timers should be constructible from just their intervals, order and parent, with the indicator attached afterwards. The startup test also hardcodes 2000 as the last screen number instead of using the shared constant.

Right now BlinkTimers takes the indicator as its first constructor argument, followed by the hide interval, show interval, Order and parent. That ties the widget's lifetime and creation order to the timers, and probably causes trouble in code where the indicator widget is created after, or replaced while, the blink timers are running. I'm removing the widget argument from the constructor and adding a setter so the indicator can be attached later. I prefer this to adding a second constructor overload, because the setter also covers swapping the indicator and keeps one construction path. Behaviour to watch: what the timers do before any indicator is set. They should probably just tick without touching anything, and attaching an indicator should not reset the blink phase or the order in which hide and show fall due. Every caller that passes a widget to the constructor needs updating, and I still need to check those outside the tests.

In the tests, blinkOrder builds measurement, run and timed with the new signature and then calls setIndicator. The existing assertions stay as they are, including the alternating visibility checked in seen and the hide/show ordering for both kinds of timer. Passing those assertions would confirm that setting the indicator after construction behaves exactly like passing it in before. Separately, startUp loops up to a literal 2000 when it counts filled frmScreens. I'm replacing that with kLastScreenNumber so the bound follows the real screen table. The expected count of 61 remains unchanged.